The recognition server computes the signature of every catalogue picture each time it starts. Every upload is then compared against every catalogue entry before the shortlist is taken. For a small catalogue this is fine. For a large one, start-up takes a long time and gives no sign of progress, and every recognition scans the whole catalogue. We want work from earlier starts to be reused when the pictures have not changed. We want a fast first filter that narrows an upload to a set of candidates, and visible progress during a long load.

Today CStampCatalogue::load reads catalogue.tsv one line at a time. For each row it decodes the picture and computes its CStampSignature, so the whole start-up cost is paid again on every launch. CStampRecognizer::shortlist then computes similarity against every entry and partial-sorts the result. Nothing is persisted, and there is no structure that avoids the linear scan.

I will keep the existing three-argument load as a thin wrapper and add an overload that takes options. The first option is a callback that may supply a stored signature for a picture. The catalogue should not know how storage works, so the lookup key is the file name as catalogue.tsv writes it, plus the picture's size and modification time. Each Entry needs to carry those three values so the caller can write signatures back out. The second option is a progress callback. To report a total, I have to read the file whole and split it into lines instead of streaming it, and a trailing empty element must be dropped so the count comes out right. The third option decides whether to build the nearest-neighbour index at load.

The index lives in a CSignatureIndex built from each signature's embedding, with row n matching entry n. It should be held by shared_ptr, not unique_ptr, because the catalogue is moved into the server and the pointer must survive that move. setSignatureIndex still takes ownership of a unique_ptr from the caller. A reload must reset the index and the stored and computed counters so nothing stale carries over.

Edge cases come next. A stored signature is accepted only if the picture is still a regular file and the returned signature is valid; otherwise the row falls back to decoding the picture. A stored index that does not hold size() rows has to be ignored. The recognizer probably guards this by checking index->size() against the entry count, and it falls back to the full scan when the count is zero or the candidate count is not smaller than the catalogue. Tests should cover the following. A stored signature is used when the file is unchanged and recomputed when the size or time differs. The stored and computed counts add up to the entries loaded. Progress ends at the row total. Shortlist results with the index match the full scan for a small catalogue.